The customer details, home delivery, bill details and customer history screens are still placeholders, so the POS menu cannot open any real customer or delivery work. They should be the working screens. The "Back" button on the old-bill screen should return to the customer history only while that history screen has sent the user there, and any POS menu entry should cancel that way back. Opening "customer details" from the menu should also start clean, without results from an earlier search. The POS menu and its test fixture must keep working with the real screens.

Right now the roster builds fmcustdetails, fmhomedelivery, fmviewdetails and frmAdminCreate as PlaceholderScreen objects. In categoryClick the POS menu clears old_bill->FromCustomerHistory, a flag that Told_bill::openFromHistory sets on itself. visibleScreen and btnbackClick loop over braced lists that mix static_cast<QWidget*> entries with bare members such as r.fmcustdetails and r.fmviewdetails. That compiles only while those bare members are already QWidget-typed.

The roster is going to construct Tfmcustdetails, Tfmhomedelivery, Tfmviewdetails and TfrmAdminCreate. The member types will then differ, and a braced list with mixed pointer types will no longer deduce a single element type. So I cast every entry to QWidget* in both loops, and in the same loop in the test fixture. This file also needs the four bills headers, so the types are complete for the casts and for member access. I could leave FromCustomerHistory on Told_bill, but whether "Back" goes to the history is the history screen's decision. Keeping the mark on frmAdminCreate as HistoryMark puts that decision on the screen that makes it. Told_bill::back then reads r.frmAdminCreate->HistoryMark, and openFromHistory stops setting anything.

categoryClick clears HistoryMark for every action, the old-bill entry included, before choosing a target. That way no menu path keeps the way back. When the customer details screen is the target, I also reset its SearchRun so it does not open showing an earlier search. Because openFromHistory no longer sets the mark, the history screen probably has to set HistoryMark itself when it opens a bill. I still need to check that it does, or "Back" will go to the wrong place.

The fixture changes to match: it clears HistoryMark, empties SelectedCustomerId directly instead of through setProperty, and casts all the screens it hides. The old-bill test sets HistoryMark the way the history screen would. It should confirm that "Back" hides the old-bill screen and shows the history with customerName() equal to "MART". After a menu entry is opened, it should find the mark cleared and GroupBox1 enabled again. A check that the customer details entry resets SearchRun would also be worth having.